The radio simulator's --image option only accepts a raw 8192-byte radio image. People who keep their radios as data files (".dat") saved by the programming application have to convert them before they can start the simulator from them. The simulator should also accept such a data file directly and start with the same memory the file holds, without asking for its data file password. Files that are neither form should still be refused, with an error that explains which two forms are accepted.

Today buildMemory reads the whole --image file into a vector. It rejects any file whose size is not kMemorySize, with an error saying that a raw image holds exactly 8192 bytes, and otherwise copies the bytes into Memory. A data file is larger and has a header, so it always fails that size check, even though its body holds the same memory.

I plan to view the buffer as a span of bytes and handle three cases. If the size is exactly kMemorySize, I copy it as before. If the size equals dlu::kDataFileSize and dlu::headerHasIdentifier finds kDataFileId, I hand the bytes after kFileHeaderSize to dlu::unpackBody, which fills memory. Anything else fails with one message naming both accepted forms. Using the existing data_file helpers keeps the header and body format in one place instead of parsing it a second time in the simulator. Detection goes by size plus identifier, not by file extension, so a renamed file still works. A file of the right size with a foreign header is refused. The --help text for --image has to describe the new form and say that the password is not asked for.

The test builds an image for modelEntry(3), sets one byte, and writes four temp files: the raw image, a packed data file made with makeFileHeader/packFile, a raw image one byte short, and a data file whose first byte is corrupted. The first two must load byte-identical to the raw image. The last two must fail and set an error. The option parser in the same area also starts rejecting unknown option names, which probably needs its own test.